The sources are not formatted consistently. Some lines run past the width the project wants, includes are out of order, and binary operators and empty bodies are wrapped differently from file to file. Reformat the whole tree to one style so diffs stay clean and a format check passes, with no change in behaviour.

The formatter's rules are changing: a narrower column limit, sorted includes, binary operators at the end of a line, and empty bodies written as {}. Several files need to be rewritten to match. In this header, the first line of the resolveCloudConfiguration declaration is too long. I move serverOrigin down beside appVersion so the parameters still line up under the opening parenthesis. The definition has to be wrapped the same way so declaration and definition look alike, and each call site, including the CLI client setup and the sign-in test, has to be rewrapped to fit as well. The comment block above stays as it is; it already fits.

This is purely a whitespace change. The signature, the parameter order and the behaviour documented in the comment all stay the same, so the logic needs no new tests. What matters is that the tree still builds and the existing tests pass. Running the formatter a second time should leave every file untouched, which shows the style is stable. Any file that was not touched here probably still needs a formatting pass.